The help picture catalogue has no dialog at the UI port, so core code cannot show the catalogue to the user. It cannot let them pick an entry, or add, change, insert or delete one. The catalogue needs to be offered through the port like the other forms. It should open with one entry preselected, report the chosen action and entry, and carry its own help. A port without such a dialog should fall back quietly.

Today the UiPort interface has virtual hooks for the other dialogs, for example positionDialog and polyDialog, which return false by default, plus the form dialogs. It has none for the picture catalogue, so the catalogue logic has no way to ask the user anything. I am adding a form struct with the caption, the entries and the preselected index (-1 for none), plus a help topic that defaults to 2300. The answer struct holds an action enum (Select, New, Change, Insert, Delete) and a 0-based entry index. The "&Hilfe" button stays inside the dialog, so it is not one of the actions.

The default implementation returns nullopt, which means "OK". A port without the dialog therefore ends at once, rather than looping or failing. This matches the optional-returning pattern of the other form dialogs, and I prefer it to a bool with out-parameters. The Qt port overrides the hook with TForm_hilfebild and keeps the spot where the catalogue was last closed. Tests should pin down that the default returns nullopt, and that an empty entry list and a selection of -1 come through unchanged.